Screens that show a day's rhythm levels and also search for the highs and lows of their sum currently compute the same sines twice. Callers should be able to compute a day's sines once and reuse them for both jobs, and the results must match the direct calls exactly, bit for bit, for both algorithms.

Right now `RhythmLevel` has the level formula written inline: it multiplies the long double sine by 50, adds 50 and casts to double. A helper `levelOf` with the same formula already exists, but it sits in a later anonymous namespace beside the extremes code, after `RhythmLevel`, so that function cannot call it. Once levels can also be built from precomputed sines, a third copy of the formula would appear. Any small drift between the copies, such as rounding to double before scaling, would change the last bit and break exact equality. I'd rather have one definition. Moving `levelOf` up into the first anonymous namespace is simpler than adding a forward declaration, and `RhythmLevel` can then call it with the same arithmetic it uses today.

The shared-sines level path should probably go through `levelOf` as well, but I still need to check that. The extremes code keeps its own rule: the start day's sines are rounded to doubles before they are added. A test should check, for both algorithms over a run of days, that levels built from shared sines exactly equal `RhythmValues`. It should also check that the low and high days found from shared sines equal those from the direct `FindSumExtremes` call. Counts of 0, 1, 30 and 250 cover the empty and single-day cases.